A screen reader announces the browser's address box only as an unnamed editable combo box. Its editable text field has no name either. Blind and keyboard users cannot tell what the field is for. It should be announced as "Address", like the other toolbar controls are being labelled.

In frmBrowser::createToolBar, m_address is made editable with NoInsert, given its geometry, and watched for Enter. Nothing gives it an accessible name. An editable QComboBox creates an inner QLineEdit, but the line edit's focus proxy is the combo box, so the combo box keeps keyboard focus. If I name only the combo box, the screen reader probably reads the inner line edit with no name at all. So I set the name "Address" on both the combo box and m_address->lineEdit(). That means including QLineEdit. The line edit exists because setEditable(true) runs first, so the calls must come after it.

There is no label to tie the field to, and the field has no tooltip I can reuse. So I set the name directly, through tr() so it can be translated. Elsewhere the toolbar buttons get names and Tab focus, and the media controls get names too. A test should check that both the combo box's and the line edit's accessibleName() equal "Address" after the window is built.